The GUI test for the waiting panel only waits for round 2 to come by itself. It never checks that "Avanti veloce", the one control a waiting player can use, is visible and enabled. It also never checks that pressing it plays the other tables quickly to the round's end and then stops fast-forwarding.

At present the test checks that Form1 is disabled, saves the "wait-panel" shot, and leads the human's table with leadHumansTable. It then calls waitForTheRound(2) and checks that Frame6 is hidden and Form1 is enabled again. So the fast-forward button (ctl::Command6) is never exercised while the other tables finish. A regression there would slip through, even though it is the only thing a waiting player can press.

I'll replace the passive wait with the player's own path. First I assert that Command6 is shown and enabled. Then I click it and check that window_->fastForwarding() is true right away. Next I wait with QTRY_COMPARE_WITH_TIMEOUT for tournament().roundnumber to reach 2, giving it 20000 ms because the other tables still have to finish. Finally I use QTRY_VERIFY to check that fast-forwarding turns itself off again. The existing assertions after that stay as they are, so they show the panel closes the same way when reached through the button.